The map-file read tests name their parameterized instances through a CaseName helper in the level_test namespace. Other suites, such as the drawing and map-tool tests, each keep their own private template that does the same job of naming an instance after its row's name field. The suites should share one test-support way of naming table rows, so that every table is named the same way and there is one definition to maintain. Test names must not change.

Today this file includes case_name.h and passes CaseName() as the name generator to each INSTANTIATE_TEST_SUITE_P. That covers the NotMapFile and CutShort tables of RefusedFileTest, the UnreadablePath table and the SpecialFile table. Elsewhere, the drawing and map-tool test helpers each define their own RowName template that returns info.param.name. So there are several copies of one idea under two names. The shared version is a RowName template in a row_name.h header under a test_support namespace, and SameLevel is moving into that namespace too.

I could keep CaseName as a functor and have everyone use it. But RowName is already the form the other suites use, and passing RowName<Row> names the row type at each call site. I am going with that. In this file I swap the include for row_name.h and add using namespace test_support next to the existing level_test one. Each instantiation then gets RowName<RefusedFile>, RowName<UnreadablePath> or RowName<SpecialFile>, matching its parameter type. I need to check that no name pulled in by the two using-directives clashes. That matters most for SameLevel, which probably no longer lives in level_test. The helpers from sample_levels.h, temp_folder.h and child_process.h should still resolve.

Every row struct here already has a name field, so the generated names should stay as they are, for example LastTileMissing, Directory and LinkToDevZero. Once no file uses case_name.h, it can probably go away. The check is that the test list before and after shows the same instance names and that gtest accepts them all.